When getValue is called on an IOU element whose contents were already read piece by piece, it fails with the same code as "no data" (24). It also always names ASN1IOUObject::getValue(), even for explicit and implicit elements. Callers cannot tell "the value is gone from the stream" apart from other failures. This failure needs its own code, and it should name the getValue of the class actually called.

Right now checkContentsUntouched throws a CoderException with failures::kIOUNoData and a fixed operation string, "ASN1IOUObject::getValue()". Two different situations therefore look the same to a caller. In one there is no data. In the other the element was consumed a component, a segment, a piece or an end-of-contents at a time, and the value can no longer be rebuilt from the stream. Code 29 is free in the failures table, between kOverrun (28) and kMalformed (30). I'm adding kValueAfterPieces there, with a comment saying what it means. I'm also adding three operation names, kIOUGetValue, kIOUExplicitGetValue and kIOUImplicitGetValue. checkContentsUntouched then takes the operation as a parameter, and each getValue can pass its own name. The local kGetValue constant in the IOU object source goes away, since the shared constant replaces it.

The existing tagged-reading test that expects 24 from ASN1IOUObject::getValue() has to change to 29, with the operation name of the class under test. The new test should cover plain, explicit and implicit readers after a component, a segment, end-of-contents octets and a piece of a long string. For each case it should check code 29, the right operation name, and that getValue reads nothing: the stream count stays the same.